Drawing an 8-bit layer onto an 8-bit image is slow unless the two colour tables match exactly and only index 0 is transparent. A layer whose table agrees with the working image on only part of the palette (for example its own page plus the low entries), a layer drawn without a key, or one whose key colour sits at another index, all go through the map one pixel at a time. Such layers are common, so compositing them should be about as fast as the matching-table case. The result must stay exactly the same: nearest-colour mapping, and key-coloured pixels leave the destination untouched.

Today BuildIndexMap fills map.to with a destination index per source index, or -1 for a pixel whose colour equals the key, and sets two flags: identity and onlyZeroSkipped. MapRow8 has one fast path, a 16-byte vector blend, and takes it only when both flags hold, meaning every kept index maps to itself and index 0 is the only skipped one. Everything else runs the scalar loop, which looks up map.to per pixel and, when index 0 is skipped, steps over all-zero 8-byte words. So a single stray index that maps elsewhere, or a key colour that also appears at some other index, or no key at all, sends the whole image to the slow loop even when most of its pixels would pass through unchanged.

The underlying fact is that, for typical layers, the indices that map to themselves form a few contiguous runs: the low entries from 0, and the layer's own page. Instead of a yes/no identity flag I will record the run from 0 and the longest other such run in the map, [a0, a0+aLen) and [b0, b0+bLen). The first starts at 0 when index 0 is either skipped or kept as 0, otherwise at 1; the second is the longest other run found by scanning the rest. A block of pixels whose bytes all fall into one of the two runs can be copied whole, blending the destination back in under skipped zeros; any other block falls back to the map pixel by pixel. That keeps the exact per-pixel rule while letting most blocks move in bulk. Tracking an arbitrary set of pass-through indices would need a table lookup per byte, which is what the scalar path already does; two range checks are cheap in vector code and cover the layouts that matter.

The range test is the usual unsigned trick, (s - start) < len. Two edge cases need care. A run from 0 covering all 256 indices has a length that wraps to 0 as a byte, so I keep a separate everything flag and skip the test then. An empty second run (bLen 0) must reject every byte, which the unsigned compare does naturally. A skipped index other than 0, like a duplicate of the key colour, has to land outside both runs; since to[i] is -1 there, it breaks any run, so such blocks go through the scalar map and keep the destination.

I will write the block loop once as a template over the vector width, using GCC vector types, and finish the tail with the scalar map. On x86 I add a 32-byte AVX2 version with intrinsics, where movemask reads the byte masks directly and the unsigned compare becomes max(x, len) == x; it is compiled with a target attribute and chosen once at startup with __builtin_cpu_supports, falling back to the 16-byte kernel, which also handles its tail. That needs immintrin.h rather than a narrower header, guarded on the architecture rather than on __SSE2__.

The header's IndexMap loses onlyZeroSkipped and gains zeroSkipped plus the four run bounds; identity stays and is still computed, though whether anything else reads it still needs a look. The 32-bit blend code is being reworked alongside with its own kernel selection, but that is separate from this row mapping.

A test should use tables that agree on only part of the palette, put the key colour at a second index, and fill rows wider than several blocks with long runs of zero, long runs of in-run indices and stray out-of-run values, so that the skip, copy, blend and scalar paths all run along with the tail. It should check each pixel against the colour rule: key-coloured pixels leave the destination alone whatever their index, others land on a nearest colour, and exact colours keep their index.